When the reader is ended by a termination signal (for example a kill from the session manager or Ctrl+C in a terminal), it simply dies and the reading session is lost. It should instead shut down the way closing the window does, so the session is saved.

Right now bvrRunReader builds the QApplication, works out the start-up file, shows the window and returns 0 early if the window stayed hidden. Otherwise it enters app.exec(). A signal arriving at any point kills the process outright, so whatever the window does when it closes never runs and the session is not written. Saving from inside a signal handler isn't workable. I want the signal turned into a normal Qt event and routed to QWidget::close on the window, so the usual close path does the saving. The catching goes in a BVRQuitSignals object. Its quitRequested signal drives the window.

I create it right after the QApplication, so a signal that arrives during start-up is caught rather than killing the reader. I connect it and call listen() only after the early return for a hidden window. That way a request that came in early is acted on once the window is up. This depends on listen() delivering anything held back, which still needs a look. A test should send a signal to a running reader and check that the window closes and the session is stored. It should also send one during start-up and check that it is acted on once the window is up.